Every workspace subcommand that acts on a `-w` workspace (freeze, unfreeze, leave, members, storage) repeats the same prelude: open a signed-in API client, then resolve the workspace argument or the default. The freeze file keeps its own private helper for this, and members and storage spell it out inline. I want one shared way for these commands to get "client plus target workspace". Each command must keep its current matching behaviour: storage accepts the first match, and the others insist on an unambiguous one. Error reporting should stay the same.

In the freeze file, a local `Target` struct and `open_target` build a client with `new_api_client(true, new_service_state())` and call `resolve_workspace_arg`. Freeze, unfreeze and leave use them. `cmd_workspace_members` does the same steps inline. `cmd_workspace_storage` differs: it resolves through `resolve_workspace(*client, command.workspace, read_default_workspace())`, not `resolve_workspace_arg`. The plumbing is the same, but the lookup rule is not. That difference is the reason I can't just move `open_target` somewhere shared as it stands.

So the shared helper, `open_workspace`, takes a `WorkspaceMatch` choice. `Unique` routes to `resolve_workspace_arg`, which reports an ambiguous name and asks for the id. `First` routes to `resolve_workspace` with the stored default. It returns an `InWorkspace` holding the client and the row. I'm putting it next to `resolve_workspace_arg` and building the client with `signed_in_client()`, as `cmd_workspace_create` already does. I should confirm that this matches the `new_api_client(true, new_service_state())` call the callers use today. It probably is that wrapper, but I'll check. I considered two separate helpers, but one helper with an explicit match mode keeps the choice visible at each call site.

After that, freeze, unfreeze, leave and members pass `Unique`, and storage passes `First`. The local struct and `open_target` go away. Members and storage read `at->client` and `at->workspace` instead of dereferenced locals. The `foundation/config.hpp` include in the members/storage file was probably there only for `read_default_workspace`, so I'll drop it once I confirm nothing else there uses it. Tests should pin down four things: an ambiguous name still errors for freeze, leave and members; storage still resolves a name or the default the same way as before; client failures still propagate unchanged; and the member list still marks the caller as "you".